The scene's per-element design-time values are called "specs" (ElementSpec, FormSpec, Scene::spec). That name doesn't say these are the fixed values taken from the form's design. Callers such as the pointer's hand and tooltip logic should read them under a clearer "design" name, used the same way across the project.

Right now Pointer::showsHand checks that an element was hit and is enabled. It then reads scene.spec(*hit).pointer and compares it with MousePointer::Custom. Pointer::toolTip takes a const ElementSpec& from scene.spec(*hit) and returns its toolTip text only for ElementKind::Image. Neither function's behaviour is wrong. The problem is vocabulary: the scene layer is renaming ElementSpec to ElementDesign and FormSpec to FormDesign, and the accessor becomes Scene::design. After that, these call sites won't compile unless they follow.

This is a pure rename. I won't keep a deprecated spec() alias, because a second name for the same thing is exactly the confusion the rename is meant to remove. The local variable also changes from spec to design so it reads the same as the type. The layout table builders, the layout tests and the picture cache test all need the same update. Existing tests of hand and tooltip behaviour should pass unchanged. An image with a tooltip still shows it, and disabled or missed hits still give nothing.